Our parallel code sizes itself by the machine's total hardware thread count. When the process may only use some CPUs, for example under a restricted affinity mask or a container limit, it starts too many threads and oversubscribes. Parallel work should size itself by the CPUs this process can actually use.

Right now `parallel_for` caps its thread count at `std::max<unsigned>(1, std::thread::hardware_concurrency())`, clamped to `count`. That number is the machine's hardware thread count. It probably ignores affinity masks and container quotas, so a process that is pinned or constrained spawns more workers than it can run. The same `std::thread::hardware_concurrency()` call is copied into `WorkPool`'s default, the executor's CPU pool, report writing, the allocator arena setup and a benchmark's default. I want one shared helper, `usable_cpu_count()`, in the concurrency headers, and every one of those places should call it. Patching each call site on its own would leave the copies drifting apart.

The helper must never return 0, because the local `max(1, …)` guards go away. With `threads <= 1`, `parallel_for` still runs serially, and `count == 0` still does nothing. I also need to update the comments that promise "one per hardware thread". A test should pin down that the helper returns at least 1 and no more than `hardware_concurrency`. It should also check that `parallel_for` still visits every index exactly once and rethrows the first exception.